The clipboard test only checks copying through the panel's copy button. Pressing Ctrl+C right after dragging out a selection should put the same picture on the clipboard, and nothing checks that it does. Both paths need coverage so that neither regresses silently.

Today copyPutsThePictureOnTheClipboard loads the capture, types 50 into Text2, drags from (100,100) to (400,300) on the desktop and clicks the Command11 button on the panel. It then expects the clipboard image to be 150 by 100 and to match what the picture shows. The keyboard shortcut is a separate route into the copy, probably through the panel's key handling. If focus or the pending drag state interferes right after the mouse release, that route could fail without anything noticing.

I am turning the test into a data-driven one rather than writing a near-duplicate test. A bool column, byKey, picks between clicking the button and sending Ctrl+C to the panel with QTest::keyClick. The rows are named so that a failure says which path broke. Everything after the copy stays shared, so both rows check the same size and pixels. The test class header also needs the matching _data slot declared. The key row sends the key straight after MouseDrag with nothing in between, which is exactly the timing it should pin down.